The script tool has no way to drive the maps of a cluster rehearsal started with --cluster. Its verbs come in three kinds only: world lines, actions and lines that show. Cluster lines should be a fourth kind of script verb. They should appear in `help` and in the generated README tables under their own heading, after the other three, so that cluster rehearsals can be scripted and documented the same way as single-map runs.

Today VerbKind has kWorld, kAction and kShow. Verbs() joins WorldVerbs, ActionVerbs and ShowVerbs in that order, and each kind's rows are built beside their functions with a row helper such as ShowRow. VerbOverview and VerbTablesMarkdown walk the kinds by index against a table of headings, with the count hard-coded as 3. A new kind would therefore be missed by both the overview and the README tables unless that loop bound changes.

I'll add kCluster as the last enumerator. The loops index the headings by the kind's integer value, so the order matters. I'll add a ClusterRow helper that takes usage, summary, example and run, and declare ClusterVerbs as living in its own script_cluster.cpp, matching how the other kinds are laid out. A cluster verb calls no game functions through the hook table and has no boot rule, so the helper leaves the functions empty and uses BootRule::kNone. That is the same choice ShowRow makes, but without a needs_scene flag. I could fold cluster verbs into ShowRow or ActionRow, but they neither only show nor run hooks, so a separate kind is clearer. Verbs() appends the cluster verbs last, its comment needs to name the cluster's lines too, and the "three tables" comment needs updating to say four.

The hard-coded 3 in the loops should become a count taken from the size of the headings array, which gets a fourth heading, so the two can't drift apart again. The Markdown uses the action layout only for kAction, so cluster rows get the two-column table. A test should check that every kind appears in VerbOverview and in VerbTablesMarkdown, in enum order. It should also check that FindVerb resolves a cluster verb.